The test that checks chunked uploads over the size limit get a 413 is unreliable. It streams twice the limit through the client library. Once the server stops reading and answers, the client may still be writing, so the connection can reset and the 413 reply is lost. The test then fails even though the server behaved correctly. I want this test to check the limit deterministically, so that a failure means the server is actually wrong.

Today the test uses Client().Post with a content provider. It keeps writing 64 KiB pieces until it has sent twice state_.maxUploadBytes or until sink.write fails. It then expects status 413 and a body containing "the request is too large". The problem is timing. The server stops reading once it sees the body is over maxUploadBytes, answers, and probably closes the socket. Meanwhile the client still has unread bytes in flight, or is still pushing more. Closing a socket with unread data in its receive buffer typically sends a reset, and the reset can throw away the 413 before the client reads it. So the library reports a failure, or no response at all, depending on scheduling.

I'll skip the library and write the request on a raw socket with the existing Open helper. The request goes to POST /api/image with the token header and Transfer-Encoding: chunked. I send 0x10000-byte chunks while the running total is at most maxUploadBytes, which puts it just past the limit, and then stop sending. Because nothing extra is in flight, the server should have read everything I wrote before it replies, so its close should not reset away the answer. The loop asserts that each send writes the full chunk, using MSG_NOSIGNAL so a closed peer can't kill the test with SIGPIPE. I then read until the end of the headers or EOF, and assert that the reply begins with "HTTP/1.1 413". I no longer check the body text. Reading stops once the end of the headers has arrived, so the status line is what the test pins down.